Several sales screens, including cancelling a sale from the sales data list, each repeat the same handling for a write that fails: a refused document shows a warning and a database error shows an error dialog. Each screen should keep this behaviour, with the handling kept in one shared place so the screens cannot drift apart.

Today TFDataPenjualan::deleteDocument asks for confirmation, then calls cancelSale inside its own try block. It catches DocumentRefused and shows its message with dialogs().warning, and catches DbError and shows it with dialogs().error. The sales collection list, the settlement screen and the instalment payment screen carry the same two catch clauses almost word for word. The only difference is whether they return early afterwards. I want one helper, runWrite, that runs the write, shows a refusal as a warning and a DbError as an error, and returns whether the write completed.

Here nothing follows the call, so I can ignore the returned value and the behaviour stays the same. The other screens use the result to skip setting SalesChanged, or to skip printing, on failure. The member screens have their own changed helper, which shows refusals with information rather than warning. They are being moved to a shared MemberChange instead, so I won't fold them into runWrite. A test should pin three things: a refusal produces a warning and returns false, a DbError produces an error and returns false, and a clean run returns true with no dialog.